When a picture is refused, the reason should say how to get it read. A BMP with a 108- or 124-byte header is refused with only "save it with a 40-byte header", though --modern reads it. A file named .bmp holding a PNG is refused as "not a BMP (signature)" with nothing more. Users need both reasons to name the way out.

Today BMP_RESAVE_HINT is appended to the refusal of V4 and V5 info headers, and it only tells the user to re-save the picture. With --modern now able to read those headers, the hint should name --modern first and keep re-saving as the fallback. The signature refusal is a separate case. A file named *.bmp that starts with the PNG signature is refused the same as any other bad signature. --modern does not help here, because PNG files are only picked up from names ending in "png". So that reason needs its own text, which I'll keep as a constant next to the resave hint. The reader checks only the leading bytes against PNG_SIGNATURE, clamped to the file length, so a very short file does not read past its end.

Tests should fix both full messages exactly. A .bmp holding a PNG should give the same reason with and without --modern. A V5 BMP without --modern should produce the new resave wording.